The cursor itself carries the whole filter interface: adding, dropping, activating, updating and counting filters, and preparing filter texts. The filter set it delegates to only holds the filters and bitmaps. The filter operations should be reachable through the cursor's filter access and live with the filter set. That keeps the cursor a thinner facade and puts the filter logic next to the data it manages.

Today TDataCursor implements FilterCount, FilterAt, PrepareFilterText, RequireFilterRoom and the AddFilter overloads, and it uses its own parser, tableName and directory. TCursorFilterSet exposes Count, At and On alongside IndexOf, Insert, ReassessLevels and UpdateState, and its own code (Insert, ReassessLevels, UpdateState) reaches filters through At. I am moving those operations into TCursorFilterSet and making it implement the TCursorFilterAccess interface from the table-cursor header, so callers reach filters through the cursor's Filters access rather than through cursor methods. The set now needs its own TExpressionParser. It is held as a unique_ptr and only forward-declared in the header, so the constructor and destructor have to be defined out of line in this file after engExpParser.h is included, and the parser is built with a null argument. Count, At and On become the interface's FilterCount, FilterAt and FilteringOn, and the internal calls to At are renamed to match. The moved code reads cursor.tableName, cursor.directory and cursor.RequireOpen through the friend relationship. Other callers, such as CopyFiltersTo, now go through twin.filtering and need updating, and the rest of the project probably needs a look for any remaining cursor-level filter calls. Tests should check a few things. Dependent filters still go after non-dependent ones. Adding a filter at the MaxCursorFilters limit still raises EngErrTooManyFilters. Empty or non-boolean filter text still raises the filter error. Copying a cursor keeps its filters in order and keeps their active state.